The new kvreport tool has to find the result files of a directory and work out which is newest, so it can read them in order and pick the right table. The platform layer offers no way to list a directory's files or their modification times.

Today the Platform interface covers opening, copying, renaming and removing files by name, plus process services. It has nothing that enumerates a directory. The report code needs the names of the regular files in a directory and something it can use to order their last-write times. I am adding one pure virtual ListFiles that fills a vector of entries with a name and an int64 "modified" count. I document the count only as an order among files on the same system, since POSIX gives nanoseconds and Windows gives FILETIME ticks, and I don't want callers to treat it as a date. Names come back as code page 932 bytes, as elsewhere. The empty string means the working directory. The order is unspecified, and false means the directory could not be read.

Every implementation has to follow. The POSIX version skips anything that is not a regular file. On Windows, an empty directory is not an error. The FakePlatform forwards to the native platform. The MemoryPlatform lists its own map with equal times and rejects any directory other than the working one. Tests should pin down that directories are excluded, the "" case, and the failure return for a missing directory.